The header comments for checkStorable and writeAtomically in PropertyListFile promise less than the code actually does. checkStorable's comment says nothing about reading the file back, leaves out a cap on entries per dictionary, and states the date range only vaguely. writeAtomically's comment says any failed step returns false with the old file untouched. Callers rely on these comments, so they should match the real behaviour.

Right now the checkStorable comment says a root is Ok when it can be written under `limits`. It lists depth, value count, nil inside containers, NUL in text or keys, and dates outside "what the format holds". It should also say the file has to be readable again under the same limits. That means naming the entries-per-dictionary limit, which probably comes from Limits and is enforced by the read side. It should also give the actual date range, years 1 to 9999, instead of pointing vaguely at the format. I still need to check that the implementation of checkStorable really does test dictionary size and uses those year bounds, so the comment matches it exactly.

The writeAtomically comment claims that any failed step returns false with the old file untouched. That can't hold for the last step. Once the rename has succeeded, the new file is already in place, so reporting failure and "untouched" would be false. The comment should say that false covers the steps up to the rename, and a folder flush that fails afterwards is only logged. I should check that the code logs that case and returns true. A test should pin down that rejection happens at the dictionary-entry and year boundaries.